When the server is stopped while one client's piece is calculating and another client sits idle, stopping does not reliably end those clients. Their threads keep waiting and the stop hangs until the idle time-out runs out. Stopping should promptly close every client connection and end its thread, whatever state the client is in.

Today TTcpSocket::Shutdown calls shutdown on the handle under FHandleLock and counts on that to wake a reader blocked in another thread. WaitReadable does a single SelectReadable call for the whole timeout. On some socket stacks a shutdown from another thread does not wake select, so a client thread waiting on an idle connection can sit out the full time-out before it notices. I want Shutdown to store an atomic flag, FShutdown, before taking the lock. WaitReadable then waits in steps of at most 200 ms, checks the flag and the handle between steps, and throws EConnectionClosed once either shows the socket is done. Connect clears the flag so a socket can be reused. Buffered bytes are still returned first. Closing the handle outright from the stopping thread is not the answer, because FHandleLock exists so a handle is never shut down after it may have been reused. The header comment on Shutdown has to be updated to match.

The test should start a server with a long idle time-out (120000), log in two clients, and start a calculation on one. It then stops the listener and checks that the stop returns well under 60 s, that the manager count and thread count drop to zero, that both clients see their connections closed, and that "Disconnected." is logged.